When a file can't be read, saved or created because a folder on its path doesn't exist, the error says the file itself "was not found". That sends the user looking for the wrong thing. The message should name the missing folder, the one nearest the root.

Today throwFileException maps ENOENT straight to FileCause::FileNotFound and fills the message pattern with the full file name. So "missing/song.osc" reports the whole path as not found, even when what is really absent is "missing". I plan to fix this centrally in the framework's file exception code rather than at each caller. On ENOENT I stat the parent folder. If it is missing, I walk up with directoryOf until I reach a parent that exists or directoryOf stops changing. I then build the message from that outermost missing folder.

fileName(), cause() and osError() stay the same, so callers that key on the path keep working. Only the message changes, which needs a way to set a message directly on the exception. An empty path must still produce " was not found." and not loop. A file missing from an existing folder keeps its own name in the message. In the read-failure test I'll add a message check, with an optional expected name for the missing-folder case. Probably the same check belongs in the save and open tests. Document and forms tests that assert on the old text need updating.